Writing an INI value does not always give back the same value when the file is read again. In a Windows-1252 file, any character that Windows-1252 cannot hold is silently written as '?'. A value with leading or trailing spaces, or one wrapped in quotes, also loses them, because the reader trims values and strips surrounding quotes. Every value that is written should read back exactly as given. When a Windows-1252 file cannot hold a value, the whole file should become UTF-8 without damaging the text already in it.

Today WriteIniString detects the file's encoding, strips the byte order mark and decodes the rest to UTF-16 units. It then finds the section and key, and replaces the value, appends the entry to the section, or adds a new section at the end. Finally it encodes the result back in the same encoding, and the value goes in verbatim. That causes two losses. The reader runs values through Trim and Unquote, so " x" or "\"x\"" comes back altered. For a Windows-1252 file, EncodeTextAs turns every character outside the code page into '?', and this applies to the section and key as well as the value.

For the first loss, the fix that fits is to quote the value only when the reader would change it. If Trim and Unquote both leave it as it is, it is written plain. Otherwise I wrap it in one pair of quotes, which the reader takes off again, leaving the original text. Plain values, including the empty one, keep their existing form in the file.

For the second loss, the existing body should stay intact as one helper that takes the encoding as a parameter. UTF-8 and UTF-16 files go straight through it as before. For Windows-1252 I first check, with a new CanEncodeTextAs in the encoding code, that the section, key and value together can all be written in that code page. Writing in place is not enough on its own, though. If the value being replaced held the only bytes that are not valid UTF-8, the new file may now detect as UTF-8, and its remaining high bytes would read as different letters. So I run DetectTextEncoding on the result and keep it only if it still comes out as Windows-1252.

In every other case I decode the whole old file with DecodeText, re-encode it as UTF-8, and write the entry into that. Converting the whole file is the only way to hold the new characters without '?' while keeping the old text readable; mixing encodings inside one file is not an option. Whether the converted file should carry a mark depends on ByteOrderMark for UTF-8, which probably gives none, and that needs a check. Callers will want to know a conversion happened so they can tell the user. The settings writer can see it by comparing the detected encoding before and after the write.

Tests should cover these cases:
- A value with leading or trailing whitespace, and one already wrapped in quotes, both written and read back unchanged.
- A Windows-1252 file that receives "ü" and stays Windows-1252.
- A Windows-1252 file that receives a character outside the code page, becomes UTF-8, and keeps its other accented text.
- The tricky case: a Windows-1252 file whose only invalid UTF-8 bytes sit in the value being replaced, while other bytes elsewhere happen to form valid UTF-8. Writing an ASCII value there must still yield a correctly converted UTF-8 file, not a misread one.
- A key or section name outside Windows-1252, which should also force the conversion.